A generation run of many images is slow because each image is drawn, encoded and written to disk strictly one after another. Encoding should overlap with drawing the next image. Files must still get the same names, numbering and messages, in image order, as they do today.

Today StoreImageFile does everything in one call. It checks the name, encodes the image and then writes it under a free name. For .ICO and .CUR it builds the icon file. For other names it finds the writer from the extension, encodes to memory and calls writeUnderFreeName. Because encoding and naming happen together, a run cannot hand the slow encoding to another thread while keeping name choice and file writes on the run's own thread in image order. So I split the function into two public halves. EncodeImageFile turns the images into bytes and looks only at the extension. It returns false when no writer matches or the writer refuses, which keeps storeRefusalCause meaningful. WriteEncodedFile takes those bytes and writes them under a free name with nextPath, throwing StoreError on an empty name.

I keep StoreImageFile as a thin wrapper so existing callers behave the same. There are two edge cases. An empty image array for .ICO still produces the icon of a default image. The bytes must be cleared before writing to memory, because a caller may pass a buffer that already holds bytes. Tests should check three things: encode followed by write gives the same file as StoreImageFile, an unknown extension returns false, and an empty name throws.